When two workstations add a partner at the same time, both can read the same last code and create the same partner code. The new partner's code should be issued and the record posted so that concurrent workstations never receive duplicate codes. If the lock cannot be obtained, the user should be told.

Right now Tfugyfelek::UjRekord sets order 2, goes to the last record, and computes KovetkezoKod from its KOD field. It then appends and posts without any lock. Two stations can compute the same code in the window between reading and posting. The register base already has an append-lock path, UjRekordAppendZarral, but its retry loop is written inline. Document numbers probably need the same kind of numbering too. So I'm moving code generation into a separate numbering unit and exposing the retry as a shared helper. I'm also adding a rule-based "issue a free code under the append lock, then insert" operation, and it skips codes that already exist. KovetkezoKod moves there as well, keeping its conversion-error text. This header drops KovetkezoKod and includes the numbering header so existing callers still compile.

If the lock isn't obtained, the partner window has to show the same message as the base window. So ZarUzenet becomes a protected static on TTorzsAblak. Tests should cover these cases. An empty table gives "00001". A non-numeric last code still raises the conversion error. An occupied candidate is skipped. A failed lock reports that it was not locked and creates no record.